When a send on the network socket times out partway through, the caller only gets false. It cannot tell that some bytes already reached the peer, so a retry resends the whole buffer and the peer reads the start twice. Callers need to know how far the buffer got.

Right now Send returns only a bool, and SendImpl keeps its running count of sent bytes in a local that nobody outside can see. A time-out can strike after part of the buffer was handed to the network, and those bytes are already on their way to the peer. A caller that retries from the beginning corrupts the stream. I'll add an optional out-parameter, defaulting to nullptr, to the interface Send. That way existing callers don't have to change. CNetSocketImpl::Send passes it through to SendImpl. In SendImpl I move the local `sent` up to the top and report it through a small destructor guard. That covers every return path, including the early `length == 0` return and any exception. It is less fragile than setting the value before each return. The interface comment must warn that the send lock isn't held between calls, so a retry has to resume from `data + *sent` before anyone else sends.

The flaky test wrapper has to change with it. Its failure mode can now push `partBytes` through the real socket before it reports failure. It also keeps a "continuing" flag so that a resumed tail is counted as the same data chunk and isn't decoded as a fresh request. A test should show that a partial failure followed by a resumed send delivers every byte exactly once. I'm also folding the two near-identical TakeAndClose bodies into one shared helper while I'm in this file.